Reports are identified today by a plain string class name, and each report fishes its main input out of a loosely typed context by type lookup. Passing the wrong input compiles fine and only fails when the report runs. Report identity should carry the input type, so that callers must supply the right data when rendering or previewing, with the context kept for extras such as the company name.

Today the approval tests render CustomerOrderReport::kClass by building a ReportContext with .with(order).withText("empresa", company). The internal quote totals page is rendered through InternalQuotePages::reportClass(prefix, page) with a context holding both the QuotePrintData and the InternalPrintInputs. Each builder then pulls its input back with context.input<T>(), so a mismatch shows up only at run time. The fix is to give each report a ReportKey<Input> and have the registry's render, preview and add take the input as a separate, typed argument. I prefer this to a runtime type check on the context because the compiler then enforces the pairing and the builders get their input as a plain parameter.

This ripples into several places. Registration moves to key(...) and kKey, with lambdas that take the typed print. ApprovalListForm's previews change as well, and so do the demo-report layout test helpers, which now return the input and fill the context. In these tests the customer order keeps "empresa" in the context while the order becomes its own argument. The internal quote goes in as a brace pair {data, inputs}, which is probably the InternalQuotePrint aggregate. The tests must still pin down the same text: approved price and margin show on the Totals page according to the approved flag.